Two mail test files each carry their own hand-written device that hands out bytes a few at a time, as a pipe does. The copies already differ: one keeps a reference to the caller's bytes rather than its own copy. I want one shared helper that both use, so the tests cannot drift apart.

In this file, `Trickle` lives in the anonymous namespace. It is a sequential, unbuffered, read-only `QIODevice`. It copies the `QByteArray` it is given and returns at most `m_step` bytes per `readData`. The other mail test has an almost identical class, but it stores `const QByteArray &m_bytes`. That copy works only while the caller's array outlives the device, and a temporary passed in would leave it dangling. Fixing one copy would leave the other as it is, so I am moving the class into a header under the tests' support area, in namespace `quil::test`. Both files then pull it in with a `using` declaration. That keeps the short name at every existing call site. I mean for the shared class to own its bytes, as this file's copy does.

This file's other stream helper, the endless source just below, stays here. It probably still needs `std::min` and `std::memcpy`, so the `<algorithm>` and `<cstring>` includes need a look before anything is dropped. The build must also reach the new header from the include root for both test targets. The existing streaming tests should pass unchanged. A small test worth adding builds a `Trickle` from a temporary array with a step of one and checks that every byte comes back in order, then end of data.